The library benchmarks only time a warm save and a warm load at a fixed 10,000 records, with the load parsing a container already in memory. That says nothing about what start-up actually pays: a cold read of the store in a fresh process, with its page faults and the memory it keeps. It also gives no sense of how the numbers grow with library size, and no reference to compare against. I want load and save measured across several library sizes. The load should be cold, as start-up does it, and compared against a plain SQLite table read. Each size needs its budget stated, so we can see whether the store format pays off.

Today the file has two benchmarks, BM_SaveLibraryOf10000 and BM_LoadLibraryOf10000. Both rely on a local fill helper that writes kRecords (10,000) records of random 7-bit bytes, sized ProgramImageLayout::kImageSize, across Library_Class::kNamedCount categories. The save benchmark redirects the preferences root to a QTemporaryDir and repeatedly calls writeStore on file_Collect's output. The load benchmark collects the container into a std::string once and then, on each iteration, calls file_Load on a new Library_Class. That load runs entirely from memory in a warm process. It is not how start-up reads the library, which is through the library's construction, from disk, in a process that has not touched any of that data yet.

To measure the real cost, every load needs its own process. The timing has to be the load's own CPU time (user plus system) inside that process, not wall time in the parent, which would include spawning the process. I will move the shared machinery into a header called LibraryBenchSetup. It provides storeFolder(records) to prepare a store per size, loadInFreshProcess(source, folder) returning an optional ColdLoad with seconds, faults, heldBytes, peakBytes and the record count, a fill(library, records) that replaces the local one, kSizes, and reportRatios. Keeping this outside the file lets the child-process side share the same code. Whether the helper's child entry point and the build wiring exist still needs a look.

A single coldLoad(state, source) covers both the store and the SQLite reference, so the two cannot drift apart in method. Each iteration feeds the child's seconds to SetIterationTime under UseManualTime. I use Iterations(1) and Repetitions(5) with ReportAggregatesOnly, which gives five fresh processes and the aggregates. If the child fails, or reports a record count different from the one requested, the run is skipped with an error and returns, so a broken child never shows up as a fast result. Faults are averaged as a count, and held and peak memory are averaged and given as multiples of 1024 × records bytes. I divide by max(iterations, 1) to avoid dividing by zero.

The save now goes through library.PreSave_Lib() rather than calling writeStore directly. That is the path the quit takes, so LibraryEditorActions is installed with Library_Class::installActions, and the previous actions are restored afterwards along with the preferences root. Its folder is storeFolder(records) plus "-save", created with mkpath, and per the comment it should sit on memory-backed storage where possible so the disk sync does not dominate. I time it with steady_clock and manual time, so the one-off fill of the library stays out of the measurement. The library is scoped inside a block so it is destroyed before the actions are put back.

All three benchmarks take their sizes from kSizes via Apply(sizes). The stated budgets are 100 ms for a cold load at 10,000 records, and at most half the SQLite reference's time at every size. For save, the budgets are 100 ms at 10,000 and 300 ms at 100,000. The includes change with the rewrite: QTemporaryDir, QByteArray, ProgramImageLayout, random and string go, and QDir, chrono, algorithm and the setup header come in.

The test to trust here is the check inside the benchmark itself: the child must load exactly the number of records that storeFolder wrote. It is also worth confirming that the store and SQLite children build their data from the same fill, so the comparison is fair, and that the save run leaves the preferences root and installed actions as it found them for any benchmark that runs after it.